The fast carrier-loop path in steps_fast carries its own hand-written copy of the lock-detector hysteresis logic instead of using the shared lock detector step. This duplicate can drift from the canonical behaviour: any change to thresholds, NaN handling or run counting has to be made in two places, and the fast path could silently disagree with the reference path. The fast path should use the same lock-detection logic as everywhere else, produce identical lock state, and keep its speed.

Right now steps_fast unpacks c->lock_det into separate locals (up_thresh, down_thresh, n_up, n_down, run, locked). Inside the loop it runs an inline block labelled "lockdet_step on locals": NaN maps to -INFINITY, and a run counter advances toward n_up or n_down with strict comparisons against the thresholds. At the end it writes back only run and locked. The block was probably inlined so the state stays in registers and is not reloaded through the carrier pointer on every sample. The price is a second copy of the detector that has to match lockdet_step exactly.

My plan is to copy the whole lockdet struct into a local, ld, pass &ld to lockdet_step for each sample, and store the whole struct back at the end. Because ld is a local whose address never escapes, the compiler can still keep its fields in registers once lockdet_step is inlined. So I get one definition without going back to loads and stores through c. I choose this over passing &c->lock_det directly, which could force memory traffic on each iteration. Writing back the whole struct instead of two fields is fine as long as lockdet_step changes only run and locked. If it changes other fields, those changes now persist, which is the consistent result anyway.

I need to check that lockdet_step is visible and inlinable in this translation unit and still matches the old inline semantics: the NaN handling, strict > and <, and the >= on the run count. A test should run the fast path and the reference per-sample path on the same input, including NaN lock values and inputs that hover near the thresholds. It should assert that lock_det.run and lock_det.locked come out identical.